The spoken sentence files that ship with the game do not yet reliably match what the voice itself produces. Two things can go wrong. A trim can eat the soft start of a first consonant, so a word begins on its vowel. A multi-sentence text can also be spoken in one breath, losing the pauses between sentences, and listeners then mishear phrases. I want the data tests to catch both against the voice's own output whenever the festival engine is available. The speech length limit should also allow for those pauses, which can push a text written for thirty seconds a little past it.

Today the data-file test checks each speech and positional file against a lower bound scaled by the speaking rate's pace. It holds them to an upper bound of 30.0 seconds. Other tests check levelling, how each rate shortens speech, and the top octave. Nothing compares a sentence file with what the voice itself would say. A file whose opening consonant was clipped, or whose sentences were run together, passes as long as it decodes, is loud enough and lasts a sensible time.

The fair reference is festival speaking the same text the way text2wave does. The engine splits the text into sentences, synthesises each as its own utterance with its pauses, and the waves are joined end to end. I can get that by writing a Scheme script with a tts_hooks entry that synthesises each utterance and then saves it as a numbered RIFF file under a per-text prefix. Then tts_file runs on each text. One festival process covers every text, which keeps the test affordable. I'd rather not run text2wave once per text. The work goes in a mkdtemp folder under the temp directory and is removed afterwards. The file paths are escaped for quotes and backslashes before they go into the script, and each text goes into its own .txt file. The parts are read back in order until one is missing, which shows up as a file shorter than WAVE_HEADER_SIZE. Each part's samples after that header are appended as little-endian 16-bit. Everything sits under CHIMEBOX_FESTIVAL, so builds without the engine simply skip it.

For the comparison I need where speech begins and ends in each signal. I take the first and last sample above a hundredth of the peak, which is 40 dB down, so room noise and dithering don't count. Two checks follow. First, the energy in the 50 ms after the first sound, measured in dB relative to that file's own active level. Subtracting ActiveLevelDb removes the game's levelling, so only the shape of the onset is compared, with a 3 dB tolerance. Second, the span from first sound to last must match the voice's to within 3% plus 20 ms. That catches lost inter-sentence pauses without failing on small resampling or trim differences.

For edge cases, the About line's text contains a brace placeholder for the build version, so its source cannot be spoken as written. I skip it. Only kSpeech files are compared, since positional and cell files have other sources. The game files must be at 32000 Hz so sample counts line up. I assert that rate rather than converting, and a mismatch is reported per file. I also assert both signals have at least 50 ms after their first sound before measuring. If festival fails, the returned vector is empty, and the size assertion says festival did not speak the texts instead of indexing out of range.

Once sentences keep their natural pauses, a text written for thirty seconds can run slightly longer. The upper bound in the decode test moves to 35.0 seconds, with a comment saying why. The generator that produces the files probably has to change to match this reference, sentence by sentence with a gentler trim. That still needs a look, but the test should pin the behaviour regardless of how it's produced.

The file needs new includes: stdlib.h for mkdtemp, and cstdlib, filesystem and fstream for the script, the command and cleanup. The voice is named in the script, voice_cmu_us_slt_arctic_hts, so the reference is the same voice the game ships.